Three command-line behaviours lack coverage and may not hold. When `convert` writes to standard output and the disk is full, the failure can surface only when buffered lines are flushed at exit. The tool must still report it and exit with status 1. Page ranges must also work on old `.G51` files, whose page 1 holds only the first record. Finally, `record --csv` must keep the CSV consistent with the logger file if the process is killed: every stored reading should already have its CSV line on disk. Users rely on all three for trustworthy output.

The CLI tests cover a fair amount today. `PageRangesAndWhereTheTextGoes` checks page ranges and error messages, and that no temporary file is left beside OUT. The old-format test converts a `RUN.G51` file only without `--pages`, expecting `expectedLines(0, 201, false)`. `AKilledRecordingLeavesAReadableFile` starts `record` against the simulator with only `--out`, kills it after three progress lines, and checks only the `.g52`. None of these touches a write failure on standard output, page selection on the old format, or the CSV that `record` can write alongside.

The standard-output case is the subtle one. A small file of three readings produces a few lines that probably stay in stdio's buffer until exit. A write error therefore appears only at the final flush, which is easy to ignore. To provoke it, I point the child's stdout at `/dev/full`, which accepts opens but fails every write. The `cli` helper takes a third argument that appears to run in the child before the program starts, so `dup2` of an `open("/dev/full", O_WRONLY)` onto `STDOUT_FILENO` does it. That needs `<fcntl.h>`. I expect status 1 and exactly "orvel-cli: cannot write -" on stderr, with "-" naming standard output as elsewhere. Comparing the whole stderr string, not just checking that it contains the message, pins that nothing else is printed. This case also proves the check runs at the end, not only per write. If the code reports nothing there, this test exposes it.

For the `.G51` file, page 1 is the first record alone, so `--pages 2-2` should start one old record in. With the trailing short "tail" ignored, that gives lines from index 1, 200 of them. I fold both runs into one loop over tuples of (extra arguments, first, count) rather than duplicating the assertions, and print the page arguments on failure. That needs `<tuple>`. Because the loop declares its own `r`, the later missing-file check gets its own `const CliRun r` instead of reassigning a shared one.

For the killed recording, I add `--csv` beside `--out`. After the kill, the CSV must equal exactly what `convert` produces from the surviving `.g52`. Comparing whole text, not line counts, catches a half-written last line as well as a missing one. The timing matters. The test kills right after the third progress line, and a reading is reported only after it is stored. So a CSV line written but not yet flushed at that point would be lost. The equality therefore demands each CSV line reach disk before the reading is reported. If the recorder buffers CSV output, it needs a look.

Edge cases: `/dev/full` exists on Linux, which these tests already assume through `linux/capability.h` and `prctl`. The leftover-file check still runs before the new stdout case, so the count of files in the folder is unaffected by it. The new input is named `small.g52` with three readings, which is small enough that buffering is the whole point.

Alongside this, the graphical save path gains a test that a save which cannot replace another user's file in a sticky folder leaves the earlier file intact. That is separate from these CLI checks, and I leave it as it is.